Code shared by several modules is scattered today. The label-key and price helpers sit inside the counter module, Dialogs and GridTable sit under the shell, and each error class redefines the same QString-carrying exception. Other modules reach into those places to use them. Shared pieces should have one neutral home with one error base, so modules stop depending on each other's internals.

At present, the counter bench pulls labelKey from counter/LabelKey.h inside qm::counter, and it pulls Dialogs and GridTable from shell/core. SaleCounter, WorkerDirectory, the statement preview and the paged-table printing code use the same shell paths. DbError, SettingsError and AppError each copy the same constructor and text() member. I am moving LabelKey, PriceWithTax, Dialogs and GridTable into a core directory, and I am lifting labelKey, wholeNumber, parsePrice and priceWithTax into plain qm. That way no caller has to name another module's namespace. I am also renaming reports to printing, because it only lays out and outputs documents.

The error classes will derive from a single qm::Error in core/Error.h and inherit its constructor. Call sites that read text() should probably keep working, but that still needs a check. Every include and every using-declaration must follow, including in the benches, the tests and the support headers. The existing LabelKey, PriceWithTax and paged-table PDF tests, adjusted to the new paths and namespaces, should still pass unchanged in behaviour. The benches, such as the scan key in benchScan, must still build.